The key listing parser keeps any record that has a non-empty fingerprint, even when that fingerprint is malformed. A key with a garbled or oddly sized fingerprint then shows up in the program and gets passed to gpg as a key name. Only keys gpg can actually be told about should be listed.

Right now ParseKeyListing builds up GpgKey records from the listing. At the end it only drops records whose fingerprint is empty, on the grounds that such a key cannot be named to gpg. A fingerprint field holding something other than hex digits, or of an implausible length, still passes. That value is probably what later goes to gpg as a key name, so that is where it should be caught. I'm keeping the same single erase_if pass and tightening the predicate: the fingerprint must be 16 to 64 characters, inclusive, and every character must pass std::isxdigit. The char has to be cast to unsigned char first so a high-bit byte does not trigger undefined behaviour. Empty fingerprints still get dropped, because the length bound covers them. Both upper and lower case hex are accepted.

I'm filtering once in the parser rather than at each place that uses a fingerprint, so every caller of the listing gets the same clean set. Tests should cover several cases: a listing whose fpr field has a non-hex character, one of 15 characters and one of 65 characters, all of which must vanish. A 16-character fingerprint and a 64-character one must both survive, along with their user ids. Lowercase hex must also be kept.